The FAT boot-entry test mounts volumes with FUSE tools, and so does the program it drives. Today nothing makes sure those mounts are gone when the case ends, even when it fails or is skipped partway. A leftover mount can hang or confuse later tests, and the case should account for every mount it makes.

The test TheStoreKeepsItsFatAttributes checks for mkfs.fat, fsck.fat, mattrib, mcopy and hivexml, then requires root, and goes on to mount the ESP through FatMount and run an install and a removal. The case mounts the volume itself, and the program may mount it again. If an assertion fails midway, nothing in the case looks for or clears those mounts afterwards, so a stale FUSE mount can outlive the test. The ntfs-3g install test has the same exposure.

I'm adding a shared scoped helper from support/fuse_watch.h, a TestMountsWatch object, and declaring it as the first statement of the case, before the tool and root skips. Any early exit then still runs its destructor. A one-off unmount inside FatMount would not cover the mounts the program makes. The other test gets the same object. I still need to check what the watch does on a skip that happens before any mount exists, and how it treats mounts that were already present when the case began. A test should confirm that a failed case leaves no mount behind.